The checking harness that compares our number-to-text and text-to-number routines against the slow reference is laid out differently from the rest of the code. Wrapped expressions use deeper alignment, chained conditionals line up their question marks under the first condition, and one lambda runs past the line limit on a single line. The numeric code it sits beside is being reflowed to the same style at the same time. I want this file to match so that running the formatter over the tree changes nothing. No behaviour should change.

Today `checkFixed` picks its sample value with a chained conditional whose branches are aligned under the first `kind == 0` test. Its failure message, and the one in `checkDefault`, continue on a second line aligned with the `return` expression. In `classes`, the `reading` helper is a lambda that returns a lambda, all on one line that is too long. In `main`, the comment after the first `slow_texts::referenceDigits` call sits two spaces after the statement, while the comment on the line above, for `only`, sits further out. None of this is wrong in behaviour. It is just not what the project's formatter now produces. The same reflow is being applied to the scaling and significand code, so this file would otherwise be the one that stays out of step.

Rather than tidying by hand, I let the formatter decide every line, so the result stays stable under later runs. Chained conditionals become continuation-indented, with the `?` columns aligned after the conditions. String concatenations that wrap get a plain continuation indent. The lambda breaks its body onto its own line. The `referenceDigits(1e-300)` comment moves out to line up with the comment above it. Editing only some of these would leave the formatter check failing, so I take everything it asks for in this file.

The real content change nearby is that the 17-digit result now carries whether rounding went up, and the internal significand routine returns that public struct. That should not touch this harness, because it reads `d.digits`, `d.count` and `d.exponent` from the digits result and builds strings from them. Whether any other caller of the 17-digit routine needs a look for the new field is a separate question from this file.

Because only whitespace and line breaks move, the token stream of every function has to stay identical. In particular, the nested conditional that picks `decimals` is unchanged, and so is the operator precedence in the `v` selection. A check should confirm two things. First, the harness still builds. Second, for the default seed 20261213 with any thread count, it reports the same classes and the same failure count as before. The formatter should also report nothing left to change in this file.